In the mail client fault tests, the tests that run the same checks against both the POP3 client and the IMAP client each repeat the same pattern. They build a generic lambda, then branch on the `pop` flag to construct either a `Pop3Client` or an `ImapClient` and call the lambda on it. `neverLogsInWithoutTls` and `refusalsNameTheServer` both carry this duplicated boilerplate. I want the choice of client written once and shared, so each test body contains only its checks. That makes these tests shorter and makes new dual-protocol tests easier to add.

Right now `neverLogsInWithoutTls` and `refusalsNameTheServer` each define a local generic lambda called `refused` that takes `auto &client`. Each then has an identical if/else on `pop` that builds a `Pop3Client` or an `ImapClient` on the stack and passes it to the lambda. Only the lambda's contents differ between the two tests. The dispatch is copied, and every future test covering both protocols would copy it again.

I'll add a small function template near the other test helpers, above `examined()`. It takes the `pop` flag and a callable, constructs the matching client, and invokes the callable on it. The two clients are probably unrelated types with the same method names, so a template on the callable is the simplest fit: the generic lambda gets instantiated once for each client type. A shared base class or a type-erased `std::function` would need changes to the client classes, or would lose the `auto` parameter. A helper that only chooses the client keeps the test bodies unchanged apart from their wrapper.

Behaviour has to stay exactly the same. Each client is still a local that is destroyed once the checks return, before `server.received()` or `server->failure()` is examined, just as it is in the branches today. QVERIFY and QCOMPARE still `return` out of the lambda on failure, so they stop only the checks and not the test function. That already happens with the local lambda. The server assertions after it run in both cases, as before. No test data or expectations change, so the existing rows for both `pop` values should pass as they do now, and that passing run is the check.